The async engine still lives under a short `ve` namespace and a `ve/async/...` include path. This doesn't fit the rest of the code, which is organized under `veltrakin::...`. We want the engine's scheduler, future and clock types to be reached as `veltrakin::engine` and included from `veltrakin/engine/async/...`. The matchmaking state tests need to follow that move so they keep building and stay consistent with the other test suites.

The matchmaking state test includes "ve/async/manual_scheduler.h". Its fixture drives a `ve::ManualScheduler` installed through `ve::ScopedScheduler`. The notification test holds a `ve::Future<void>` for `refresh()`, and the board fixture builds `now()` from `ve::nowMillis()`. The engine is moving to `veltrakin::engine` with headers under veltrakin/engine/async, so every one of these references stops resolving. Because the test already sits inside `veltrakin::matchmaking`, I can write `engine::ManualScheduler`, `engine::Future` and `engine::nowMillis` and skip the fully qualified name. That matches how the sibling suites (installer, TLS download, controllers) are being rewritten, so I don't need a using-declaration or a local alias. A name clash is still possible: an unrelated `engine` inside `veltrakin::matchmaking` would shadow the outer one, and that probably needs a quick look.

The change is mechanical and behaviour-neutral. Scheduling, `runUntilIdle()` and the time source behave as before, so no new assertions are needed. The check is that the suite compiles and the existing expectations keep passing. Other users of the old header path elsewhere in the project may also need the same update, and I should search for any remaining `ve::` references.